A copy of the game that speaks an older session format still gets answers to its host queries. It lists sessions it cannot join, and its players only learn that when their connect is refused. The session format is also about to change what a disconnect means. Older and newer copies should no longer see each other's sessions at all, and the connect should keep being refused with a clear reason.

Today SESSION_FORMAT_VERSION is 5. It goes in the first byte of each control frame and in the low byte of a joiner's connect data, so a mismatched connect gets a refusal. A HostQuery, though, carries only the magic, the application, the nonce and the cookie in the padding. The host's Intercept answers any query whose application matches, so discovery never checks the format. I also need the format to move to 6, because a DISCONNECT_REMOVED from a non-host player now makes a joiner note removalWordAt. Older copies would read that differently.

I'll carry the format in the byte after the cookie. Older copies left that byte zero, so their queries decode as format 0. On HostQuery the field defaults to SESSION_FORMAT_VERSION, so our own queries carry it without every caller setting it. The encoder and decoder still need a look to write and read that byte. I prefer this to changing HOST_QUERY_MAGIC: with the format decoded, the host can log which format it turned away. Such a query gets no reply, since an old copy could not join the session anyway. Tests should show that queries of format 0, one below and one above ours get no answer, challenge or other reply, while ours is answered. A connect of format 1 and of the previous format should each receive the REJECT_VERSION frame and be closed, with no new player created.